Three problems in the voice session, each needing a regression test. First, when another user's talk times out, that talker's "talking" event stays on the display indefinitely. The display should go on to show that the talk stopped.

Second, audio frame sequence numbers must start from zero at the start of every talk. The frames captured between the release and the audio path noticing it must keep counting on from there, across repeated talks.

Third, a capture end left behind by a talk that ended while the voice connection was down must not cut the next talk short.

Today, when a remote talk times out, the session posts Response::RemoteTalkTimedOut and frees the channel. Nothing I can rely on shows that the event display ever learns the talk is over. So the Talking entry for that user probably stays put in onDisplay(). I want the timeout to behave like a normal end of talk. After some more steps, the shower should have been handed a Stopped event for user 7, and whatever is on display should no longer be of kind Talking.

Sequence numbering is the second point. Per talk, I feed ten frames while talking, release, then feed four more frames. Those four stand for what the audio path captured before it saw the release. Then I set the capture end to the capture write count. The server should receive fourteen audio packets numbered 0 through 13, and again 0 through 13 on the second press. If the counter only resets on some paths, or stops counting at the release, the tail frames would reuse or skip numbers. The second talk would then start from where the first left off. Running the loop twice is what catches a missing reset. Between the two talks I step past the talk guard so the second press is accepted.

The third issue is a stale capture end. A talk can end while the connection is down, and its capture end (800 in the test) stays in audio.talk. The next talk then treats the capture passing that mark as its own end. With twenty frames fed, that is more than 800 samples, so the talk would end early and send EndTalk. The fix is probably to clear or ignore a capture end that was recorded before the current talk began, rather than just comparing against whatever value is stored. Clearing it when a new talk starts seems the simplest rule that covers both the connected and disconnected cases. I still need to check where the session reads it.

For tests, I add the display assertions onto the existing timeout test. I add one two-talk sequence test, and one test that presets the stale end and then checks three things: twenty audio frames, no EndTalk, and session.talking() still true. I restore the shower to null afterwards so the fixture stays clean.